The CUT key misbehaves whenever the framework, rather than a pointer, shows it pressed. A quick tap can flip the mute twice, because the key is shown pressed again after a release that came before it was ever painted. A press from an accessibility client does not reliably toggle the mute once in a single begin/value/end gesture. The scribble strip's text also shifts when it is opened for editing, and every open window builds its own copies of the embedded fonts. The mute should follow real presses only, and the strip should stay put while edited.

Today the editor decides about the mute from the CUT key's state changes alone. Moving into buttonDown begins a gesture and flips the parameter, and leaving it ends the gesture, with muteKeyWasDown remembering which side it was on. The existing test drives the key only through setState, so it never sees what the framework itself does with that state.

The framework also sets buttonDown when nobody is pressing. If a tap is released before the key has been painted, Button shows it pressed once more after the release so the press is visible, and a state-only detector reads that as a second press and flips the mute back. triggerClick, which is what an accessibility press ends up calling, flashes the key down and up on a timer and calls clicked. A state detector sees the flash, and nothing ties it to a single whole gesture. So the state cannot tell me who pressed the key. I have to ask whether a pointer is actually holding it.

To do that I let ChannelMuteButton override mouseDown and mouseUp. It records heldByPointer across the press, and sets releasingPointer for the length of the base mouseUp so that the re-flash inside it can be ignored. State changes count as presses only while a pointer holds the key. That keeps the drag-off-and-back-on behaviour working: while the key stays held, buttonNormal ends the gesture and buttonDown begins a new one that flips again. A click that no pointer made comes through clicked, and there I flip the mute in one begin, value, end sequence through a small flip helper. Moving the whole thing to clicked would be simpler, but then the mute would change on release rather than at once on press, which the key promises. Handling both routes keeps press-time response for the mouse and a clean gesture for everything else.

The test needs to call mouseDown and mouseUp through a Component reference, so that the overrides run as the framework would call them. It builds a MouseEvent at the key's centre with the left button down. It should pin down several things: the value is 1 while the key is still held, and the host sees "begin 1" and "value 1 1.00" before the release. After the release and 150 ms of message loop, during which the flash timer runs, there is exactly one end and the value is still 1. The drag-off sequence produces two full gestures. Waiting for the strip's cut has to poll, because it arrives asynchronously. A bare setState down/up with no pointer produces no host events. A second test calls triggerClick twice and expects 1 and then 0, each in one whole gesture.

Alongside this, the fader's Alt-click moves out of the editor-wide mouse listener into a LevelFader, and controls stop taking keyboard focus so keys reach the host. Both need checking so that nothing else relied on the old listener.

For the scribble strip I render the strip region before and while editing, with the selection cleared, and compare the bounds of the dark pixels. The centres and the width should agree within 2 pixels. For the fonts, each look-and-feel should take its typefaces from one shared holder built once from the embedded data. The test opens two editors and compares the typeface pointers. It also checks that getLabelFont and getPopupMenuFont actually build on those typefaces, so the sharing is visible in what gets drawn and not only in the members.